The bracket-matching benchmark is meant to scan one brace pair that spans the whole generated text. When that text is cut at a size, it can leave a class and an if block unclosed, so MatchBracket may stop early or pair the wrong brace. The run then measures less than claimed. The benchmark should instead always cover the full text, and fail loudly when it does not.

Today BM_MatchBracket wraps GeneratedSource(range << 20) in "{" and "\n}" and only checks that MatchBracket finds some partner. GeneratedSource is cut at a byte size, so its tail can end in the middle of a group of lines with braces still open. The comment I'm adding notes that at 8 MB a class and an if are left open. With an unbalanced inner text, the outer "{" does not pair with the final "}", and the check still passes whenever any partner turns up. The benchmark then silently measures a shorter or different walk than "every byte".

The fix I'm choosing is to trim the generated text just before the last occurrence of " return Finish(total, name);\n", where the final whole group of lines ends with all braces balanced. Trimming only at that marker is simpler than counting braces myself, and it does not touch the generator. Afterwards the check has to be stricter: the partner must be the last character, Position() == Length() - 1, with an error message that says so. One edge case is that rfind returns npos if the marker never appears. That would make resize throw, so I'm relying on the generator always emitting it. SetBytesProcessed should then reflect the trimmed text.